Every batch run waits about 30 ms before its first worker starts, because the main process starts libvips and loads its modules and their libraries. The main process never reads or writes an image itself, so this startup is wasted. Batches should begin promptly.

Today main() creates the PrivateTemporaryFolder first, so the environment change happens before any other thread exists. It then calls ImageCodec::initialise(argv[0]) right after. That call starts libvips in the parent process, with all its module loading. Yet every image is decoded and encoded in the worker processes, so the parent pays about 30 ms per batch for a library it never uses. The fix is to drop that call and the codec/ImageCodec.h include. The temporary folder has to stay where it is, still ahead of any thread, because the workers inherit the environment and libvips there writes its intermediate files into that folder. I'll rewrite the comment to say that libvips is deliberately not started here, and why.

I still need to check whether anything else in main or the batch code touches ImageCodec before a worker starts. One example is thread-count settings. The worker now reads a thread count along with the render request and, when that count is positive, calls setThreadsPerImage itself, which suggests that setting belongs in the worker now. A test should check two things: a batch still renders correctly, and the parent no longer starts libvips, which shows up as an earlier start for the first worker.